The new-site code depends on process-wide globals today: dialogs, the disk, file access and the drive map. A caller therefore cannot hand it its own context, whether that is a test running against a fake disk or a command-line run that should raise no message boxes. Creating a new site, proposing a script path and resolving a catalog field should all work against a context the caller supplies, and behave the same as they do now.

The new-site functions reach for global accessors. SourceLocation, StyleFits and WriteStyleFiles call Dialogs().MessageBox. WriteStyleFiles also calls the free FileExists, MakeDirs and WriteTextFile. CatalogFromField and ProposeScriptPath probably go through the drive map and disk in the same global way. That ties every path through CreateNewSite to one process-wide environment. I will forward-declare CBuildContext in this header and make it the first parameter of CatalogFromField, ProposeScriptPath and CreateNewSite. Internally, ctx.Dialogs() and ctx.files replace the globals. I prefer threading the context explicitly over swapping the globals behind the scenes, because it makes each dependency visible at every call site. A forward declaration keeps the header light, and only the files that use the context include model/build_context.h.

The callers have to follow. In the command path, SourceFromArgument, ScriptPathFor and NewSiteCommand take ctx and use ctx.Disk() for their folder and file checks. The dialog's helpers, InternalPathOf and CatalogFieldOf, take a CDriveMap directly, and CSourceControls holds a reference to one. The GUI side still needs a look to confirm where it gets its context. Behaviour should not change at all: the same messages, the same default-no overwrite question, and the same mysiteN proposal. A test should run CreateNewSite against a fake context and check four things: a non-http address reports "Bad form or service( not http)" through the context's dialogs; existing style files trigger the overwrite prompt; the proposal skips folders the fake disk reports as existing; and nothing touches the real disk.